Table comparison reports say which table, row and column changed, but not where that is in either file. A reviewer has to search each text by hand to find the spot. Each reported difference should give its 1-based line in the original and in the changed file, with 0 where a side has none.

Today the document interface answers only table, row, column and cell questions: RowCount, ColumnCount, Cell. Nothing says where a row sits in the text that was read. The comparison that builds TableDifference entries therefore has no positions to report. I want a pure virtual RowLines on the interface. It returns, per table, the 1-based line on which each row begins, counting line feeds. I'd rather have one call per document that the comparison runs once than a per-row query: rows stand in file order, so a single forward pass counting '\n' between successive row.begin offsets is linear, while asking row by row would rescan the text each time. The implementation should still restart the count if a row begins before the previous one, as a safeguard. This needs the <vector> include.

Every implementer of the interface now has to provide RowLines, and test doubles probably need a look too. The comparison looks lines up through a bounds-checked helper that yields 0. Columns report their heading row, row 0. Added rows have only a changed line and removed rows only an original line. A test should pin down both kinds of row, a cell pair on rows that moved, a row after blank lines, and several tables in one file.